The tapediag server's argument parsing accepts -dev: and -ip: values that contain control characters, such as a leading \x04 or a trailing tab. A control character could make the value resolve to a different device or address than the one typed, so such values should be rejected outright. Separately, the loopback check only recognises the IPv4 127.0.0.0/8 range. It should also treat IPv6 loopback ::1 and IPv4-mapped loopback such as ::ffff:127.0.0.1 as loopback. It must still reject ::, link-local fe80::1 and mapped non-loopback addresses.

The server argument parser rejects empty -ip: and -dev: values and an over-long -dev: value. It probably checks nothing about the characters themselves. A value like "\x04sim:ultrium" or "127.0.0.1\t" passes through, and whatever consumes it later may cut it at the control character and pick a different device or address. I want the -dev: and -ip: validation to refuse any control character anywhere in the value. A whitespace trim would be the wrong fix, because it hides the problem instead of reporting it. The rejected-forms test gets one case with a leading control byte and one with a trailing tab.

IsLoopbackAddress currently accepts only 127.x addresses, and "localhost" is rejected because it is not a literal address. I plan to parse the string as an address, probably with inet_pton for both families, rather than matching prefixes. Then ::1 counts as loopback. A mapped ::ffff:a.b.c.d is unwrapped and its IPv4 part is checked against 127.0.0.0/8. The test should show that "::", "fe80::1" and "::ffff:10.0.0.1" stay false, and that the existing IPv4 cases are unchanged.